Table signing currently exists only inside the command-line signing tool, so it cannot be tested directly or reused elsewhere. The library should sign a table's in-memory content by the same rules: drop every existing digest line, append the new digest as the last line, use CR LF endings. It should also expose a text's Windows-1252 bytes.

Right now `assina` does all the work itself. It splits the file with `separaLinhas` and filters out lines that `MD5Driver::ehLinhaDeDigest` flags. If nothing is left it rejects the file as empty. Otherwise it runs `digestDasLinhas`, appends `MarcaDigest` plus the digest, joins with `juntaLinhas`, writes atomically and prints the digest. I want that core as a library function in MD5Driver that takes and returns bytes. The tool then only reads the file, rejects an empty one, writes the result and prints the text after the four-character marker on the last line. That keeps one signing rule instead of a copy in the tool and another in test helpers. One consequence: the empty check now looks at the raw content. A file holding only digest lines gets signed over zero records instead of being refused.

I'm also splitting the Windows-1252 encoding out of `CalculaMD5` into a public function so callers get exactly the bytes being hashed. The tests should pin down several things. Unsigned content must sign to the known example, and signing that result again must return it unchanged. A stale digest in the middle must be dropped, with the records after it covered. The output must pass `verifica`. "Ação €" must encode one byte per character, with € as 0x80.